User-facing message texts, error box wording and their "Error -N" captions, plus the window title, are written inline as string literals across the program. Keeping them consistent, reviewable or translatable means hunting through every source file. They should be defined in one place and referenced from there.

In FrameTimer::saveResults, when fopen on the DataPath fails, the code calls platform::messageBox with the literal text "Unable to save performance results!" and the caption "Error -35". Terrain loading, config loading, texture loading, GL init and the window creation code each embed their own literals in the same way. Those messages and their numbered captions make up one catalogue, but it is scattered. This file is only one user.

I am moving each text and caption pair into a shared texts header as a box entry with text and caption fields. Here that means including "platform/texts.h" and passing texts::kPerformanceLog.text and .caption. Keeping the pair together in one entry, instead of two loose constants, stops a caption from drifting away from its message. That matters because the texture helpers now take a whole box. The kBoxExclamation style and the early return stay as they are. A test should check that the shown strings are still "Unable to save performance results!" and "Error -35" when the file cannot be opened.